Refusals such as another user's folder or file, a read-only file, or a path that is not UTF-8 only show up once the import is already under way. The preview, and the import before it takes its lock, should report these same refusals up front without writing anything, so users learn early why nothing will be changed.

Today run_import_transaction checks each planned write inside its loop. It compares the current text with expected_text, and then calls refuse_foreign_target on the file's path. The UTF-8 check comes later, while it builds the backup entries. Neither check can be reached without running the transaction itself. I am pulling both checks into a declared helper next to drop_unchanged_writes, so the preview and the pre-lock import can ask the same question. Its contract is: keep only the writes that change their file, in order. For those, return refuse_foreign_target's refusal first, now taking paths.profile_dir as home. After that, return the UTF-8 message for the first path that is not UTF-8.

The check runs on drop_unchanged_writes's result. That way an unchanged file, such as a read-only one, does not block anything. The transaction still runs its own same_state check first and then calls the helper, so a file changed by another program is reported before any of the helper's refusals. Tests should pin down three things. Ownership refusals win over UTF-8 refusals even when the UTF-8 problem comes in an earlier write. Unchanged writes are ignored. The helper writes nothing.